When an application frees a COM port component from a handler that runs because of a notification to another window, such as a terminal window receiving trigger or port-open/close notices, the port's destructor deadlocks or blocks for a long time. Also, a notice that frees one user while the port tells its users about opening or closing can reach a user that is already gone. The port should be freeable from any such handler, and it should only notify users that are still registered.

Today the destructor of TSioCustomComPort, on finding the port shutting down, asks only EngineNoticeHere() whether the current thread is inside a dispatcher call that waits for it. If not, and there are no event frames, it pumps with SioPumpUntil until FPortState reaches psClosed, for up to 10000 ms. When the destructor runs inside a handler of a plain dispatcher notification delivered to another window, for example a terminal's handler for SW_TRIGGERAVAIL or SW_PORTCLOSE, that notification and the dispatch thread under it wait for this very thread. The close cannot finish, so the pump stalls until it times out.

I will use the dispatcher's new NoticeHere(), which reports whether the calling thread runs a handler of any of its notifications at any depth. In that case I take the same LeaveDispatcher() path as for engine notices. The extra check applies only when FEventFrames is null, because with event frames the old path does not pump anyway. I can't simply widen EngineNoticeHere(), because other callers still need it to mean engine calls only.

NotifyUsers already iterates over a copy of FUsers. Before each SendMessage or callback, it must now check that the entry, matched on Window and Callback, is still in FUsers, since an earlier user may have unregistered or freed another. The terminal window also needs to survive its component going away mid-message. That is done with its busy count and orphaning. Tests should free the port from a terminal's SW_PORTCLOSE handler without blocking, and remove a second user from the first user's open notice and check that the second is not called.